A reflective connector that sits less than one fit window after the end of the launch zone is not reported as a reflective event. Connectors close to the launch are common, and a trace with one should list it at its true position.

In run, findPeaks only searches from launchEnd + m.scales.window, while findSteps already starts at launchEnd. So any reflection peak in the first window after the launch zone is never a candidate. The offset probably exists so that a full window of fibre lies before a rise to fit the line on. But the line before a rise needs only the shortest line's samples of fibre, so the offset is too cautious. I start findPeaks at launchEnd as findSteps does, and add a comment on why that is enough.

Starting at launchEnd only works if launchEnd itself is trustworthy. findLaunchEnd is being tightened in the same change: besides the window check, the first head samples from j must also fit as fibre, where head is the larger of the pulse and minKneeLine. That stops a window that still starts on the launch tail from being taken as fibre, so the launch tail does not show up as a spurious peak. The new base case, "connector by the launch", pins this down. It has launchDecay 20, a reflection at 80 with 0.5 reflectance, a splice at 7000 and the end at 12000. The test should check that all three events come out, with the connector at 80.